The "Observações" field in the firm settings on the welcome tab accepts only a single line. Notes about a firm often run over several lines, and today a line break can't be typed or kept. Users should be able to write multi-line notes, see more than one line at a time with a scroll bar when they need it, and find the same line breaks after the settings are saved and reopened.

Right now firmNotesBox ("Text16") is a QLineEdit built with the same box helper as the other text fields. It is bound to the "obs" field through the shared table that bindFirm loops over. A line edit has no newlines, so Return never adds a line, and a stored value with breaks can't be shown as it is. The widget type itself is the cause. I'll switch the field to a QPlainTextEdit, which handles plain multi-line text with no rich-text formatting getting in the way. That also means changing the member declaration and the forward declaration in the header.

The box helper probably returns a QLineEdit, so I'll create the widget directly with kit::named on the frame and place it with add in the same grid cell, row 6, column 1, spanning 3. To keep the grid compact I'll limit its height to twice firmNameBox's size hint and keep the vertical scroll bar always on, so it's obvious there is more text. The notes box can't stay in the boxes initializer list, which is typed for line edits. I'll bind it on its own with FieldBinding::bind(firmNotesBox, &firm, "obs"). That relies on FieldBinding having an overload for QPlainTextEdit; I still need to check that, and add one if it's missing, so the value round-trips as plain text with its newlines.

A test should type a line, press Return, and type a second line. After reopening, it should check both the stored "obs" value and the widget's toPlainText, expecting the text joined by a single "\n".